On a high-density display, a web view placed in a window draws its first frames at the wrong zoom until the device reports the scale. Pages that fill whatever width they are given can also be shrunk wrongly by fit-to-width. This happens because the page is measured while the engine still lays it out at an earlier zoom, so its width looks larger than the view. Web views should lay out at the window's scale from their first frame. Fit-to-width should zoom out only pages that are truly wider than the width they are laid out at.

Today `WebKitWebView::create` registers the view as an overlay on the device, and the device calls back with a pixels-per-point value. Before that callback, though, `m_pixelsPerPoint` holds whatever default the constructor gives it, so the first layout happens at the wrong scale. I want to seed it right away from `device->geometry()`, using the render scale divided by the device scale, which I assume matches what the overlay callback later hands over. Once the view is placed, the callback will probably report the same value again. So `setPixelsPerPoint` should return early when the value has not changed. Otherwise it re-applies zoom and, with `scalesPageToFit()`, re-runs `fitPage` for nothing, which bumps `m_fitRequest` and drops an answer already on its way.

The fit problem is the bigger one. `fitPage` resets the page scale to 1 and asks the page for its scroll width. It compares that answer with `bounds().size.width`, which it captured in advance. The engine may answer while it still lays the page out at the old zoom, so a page that simply fills its layout width can look wider than the view and get shrunk. Comparing against the view's width alone cannot tell these cases apart. I'll have the same script also return `document.documentElement.clientWidth` as a second space-separated number, and parse both numbers with `strtod` using its end pointer. A page counts as wider only if its scroll width exceeds that layout width by more than half a unit, to absorb sub-pixel rounding, and also exceeds the view's width. Only then is the scale `width / pageWidth`, and it is still never above 1. I'll rewrite the comment above `fitPage` to say this.

Edge cases: if `body` is missing, the first number falls back to the `documentElement` value as before. If the second number fails to parse, it reads as 0, so the check falls back to the width comparison alone. A zero view width still gives a scale of 1.

Tests should pin down three things. A view created on a scaled device has the right zoom before any callback. A responsive page is never zoomed out. A page that is truly wider gets a scale of view width over page width. Some end-to-end test fixture cleanup happens alongside this change but does not change behaviour.